The etiquette dialog and the import dialog each build their own OK/Cancel button row by hand, with identical text lookups, default-button setup and accept/reject wiring. We want every dialog's buttons to come from one shared place so they look and behave the same and stay in step when the convention changes.

Right now TEtiquetteFrm creates a QDialogButtonBox, adds tx(2001) with AcceptRole and makes it the default, adds tx(2002) with RejectRole, and connects accepted and rejected to the dialog's accept and reject. TImportFrm repeats the same five lines exactly. Copy-paste like this drifts: one dialog gets a help button or a different default and the others don't. I'll put the construction in a small helper in the platform layer, dialogButtons, that takes the dialog and a HelpButton choice. An explicit enum reads better at call sites than a bare bool. Neither of these dialogs has help, so both pass HelpButton::No.

The helper must reproduce what exists now: the same text ids, OK as the default button, and the same signal connections. Otherwise Enter and Escape behave differently. The returned box still goes into the form or layout at the call site. The QDialogButtonBox include in TEtiquetteFrm may now be unneeded, and that needs a look. Other dialogs with the same hand-built pattern probably exist and should move over too. A test should check that the OK button is the default, that clicking it accepts, that Cancel rejects, and that no help button appears with HelpButton::No.